At start the main window builds every item of the template and example menus (the library button's, the tool bar's and the menu bar's) before anything is on screen. That is work a start does not need before the first picture appears. These items should be made only when one of those menus first opens, or soon after the first picture has been painted. Either way, they must carry the captions and status tips of the language in force, the "more examples on the web" entry must still work, and opening the menus again must not add items twice.

Right now `ErzeugeMenues` creates `PopupMenu1` and `PopupMenu2` and then calls `ErzeugeVorlagenmenues` and `ErzeugeBeispielmenues` at once, so all template and example actions exist from the start. Further down it connects `Autor1`'s triggered signal to `Autor1Click`, which only works because `Autor1` was just made by `ErzeugeBeispielmenues`. The value table already has a pattern for deferring work: `TWertetabelleNachDemBild` waits for the first paint of `Graphik->PaintBox1`, and a zero timer then calls `Wertetabelle()`. The menu items should follow the same path.

I'll add one entry point on `TForm1`, `BeispielmenuesFuellen`, that does nothing once `Autor1` exists and otherwise builds both sets and captions them. I'll call it from the `aboutToShow` of `PopupMenu1`, `PopupMenu2` and `Beispiele2`, from the after-paint timer next to `Wertetabelle()`, and from `SpaeteFensterAnlegen`, the latter two guarded by `Form1` being set. Using `Autor1` as the marker avoids a separate flag, since that action is made last. Its connection has to move into `ErzeugeBeispielmenues`, because the action no longer exists when `ErzeugeMenues` finishes. I'll still check whether anything else reaches for these actions before they are filled.

Captioning is the tricky part. If the user switches language before the items exist, they are made with their built-in German texts, so they need the language table applied afterwards. Calling `BeschriftungAnwenden(this)` for the whole window would recaption everything, including controls whose text has changed since the start. Restricted to the menus, it would also wrongly report as missing the rows outside them. So `BeschriftungAnwenden` gets a second, optional argument `innerhalb`. When it is given, the name table is gathered with `NamenSammeln` from that subtree only, and rows whose control is not found there are skipped instead of being reported in `Fehlend`. The default stays `nullptr`, so existing callers behave as before. The per-call table cache is keyed by window, which is fine because the subtree restriction holds for the whole call. I caption `Beispiele1` too, together with the three menus.

Edge cases: only the first opening may build anything, and a later call to `BeispielmenuesFuellen` after a popup must leave the number of `QAction` children unchanged. The after-paint path also has to fill the menus if none was ever opened, so the items are ready when asked for.

The tests should pin this down. In the existing value-table test, `PopupMenu2` must have no actions and `Autor1` must be null before the events after the first paint are processed, and afterwards `Autor1` must exist and `PopupMenu1` must have actions. A new test loops over `PopupMenu1`, `PopupMenu2` and `Beispiele2`. Each pass starts the program, switches to English, and sets `SpeedButton3` to a marker text. It then pops the menu up and checks three things: the marker survives, `Autor1` has `Txt(35)` with status tip `Txt(519)`, and the texts and tips of every action in the four menus match what a full `BeschriftungAnwenden(Form1)` gives. It also checks that the full run and the run scoped to `PopupMenu2` leave nothing in `Fehlend`, and that reopening and a direct call add no actions.